Long iterative runs, such as the NLM iteration loop, print nothing between their normal outputs. On a terminal the user cannot tell whether the program is still working or how far it has got. I want a transient progress line on interactive terminals that updates in place during iteration. It must disappear before any regular output, prompt, cursor move or screen clear, so the normal transcript stays clean. Piped or non-terminal output must stay exactly as it is today.

TerminalConsole currently writes text straight to std::cout, reads lines from std::cin, moves the cursor with escape sequences, and clears the screen. It tracks the cursor position through track() and place(). There is no notion of a temporary line that can be overwritten. I am adding a status line owned by the console and backed by a StatusLine helper. status_due() asks whether an update is worth drawing yet, so the iteration loop, which calls run.screen.status with a lazily built progress_text, pays for formatting only when needed. show_status() draws the line, and wipe_status() erases it. Keeping the throttling and rendering inside StatusLine, rather than adding ad hoc carriage returns in the loop, keeps the escape handling in one place.

The key invariant is that every other output path must call wipe_status() first. That covers write, read_line, set_cursor and clear_text, so real output never lands on top of a stale status and a prompt never shares its row with it. One edge case: when answers are piped in, the answer is not echoed and the cursor sits after the prompt's text. So on the first show, if cursor_column() is not 1, I emit a newline through write() so the position stays tracked. On non-terminals both show_status and status_due do nothing. Tests should check that piped output is unchanged and that a wipe happens before every write, read, cursor move and clear.